The program writes WAVE files in two places: the fixed-length "_qq.wav" file, and the sound file output that grows as audio is played. Each has its own header and sample-encoding code, and the two must stay byte-for-byte consistent by hand. Both places should share one definition of our 44-byte, 16-bit mono, 16000 Hz header, with any sample count, and one way of encoding samples. A run written in pieces through the file output must then produce exactly the bytes of the "_qq.wav" built for that run. "_qq.wav" itself must not change.

Today `WaveHeader()` takes no arguments. It writes the RIFF size as `kWaveFileSize - 8` and the data size as `2 * kWaveSamples`, so it can only describe the 78768-sample file. `WaveFileBytes` makes a zero-filled vector of `kWaveFileSize` bytes, copies the header in, and encodes `min(run.size(), kWaveSamples)` samples as little-endian 16-bit values in place. The sound output backend has its own `HeaderFor(samples)`, a hand-written 44-byte array patched through `PutLe32`, and its own encoding loop. That makes two sources of truth for one format, and nothing keeps them equal.

I'll let `WaveHeader` take a `std::uint32_t` sample count. The declaration defaults it to `kWaveSamples`, so existing callers and the constant-header test are unaffected. The two size fields become `36 + 2 * samples` and `2 * samples`, computed in 32-bit arithmetic. For that to be correct the count must not exceed `kMaxWaveSamples`, which is `(0xFFFFFFFF - 36) / 2`. At that limit the RIFF size is `0xFFFFFFFF - 1` and nothing wraps. Callers enforce the bound; the file output already refuses a play that would pass it. Encoding moves into a helper, `AppendWaveData`, that grows a byte vector and writes each sample as its low byte and then its high byte. A streaming writer can encode each chunk with it, and `WaveFileBytes` can use it too. I prefer this to keeping `HeaderFor` as the shared piece, because its literal byte table repeats field values that `WaveHeader` already builds from named parts.

With the helper in place, `WaveFileBytes` reserves `kWaveFileSize`, back-inserts the header, and appends `WaveSamples(run)`. This no longer pads by pre-zeroing. The file size now depends on `WaveSamples` returning exactly `kWaveSamples` samples: the run truncated or padded with silence. Its contract and the existing "same size" test suggest it does, but I need to confirm that before relying on it. The sound output's `HeaderFor`, `PutLe32` and encoding loop should then go. The writer behind the file output should probably build on `WaveHeader` and `AppendWaveData`.

Tests should check several things. `WaveHeader()` still equals the constant table. For 0, 1333 and `kMaxWaveSamples` samples, the header differs from that table only in its two size fields. `36 + 2 * kMaxWaveSamples` is `0xFFFFFFFF - 1`. Finally, a full run written through the writer, or through the file output in several plays, is byte-identical to `WaveFileBytes` for that run.